This Win32 UDP source file doesn't match the project's formatting conventions: the access specifiers are indented differently, and the include order isn't the standard one. Running clang-format over it naively would reorder winsock2.h after windows.h and break the build. The file should be formatted cleanly without that risk.

Right now the file includes winsock2.h and then windows.h, followed by memory, and only after that its own header platform/udp.h. The access specifiers in Win32UdpSocket and Win32Udp sit flush with the class keyword. The project's style probably wants the file's own header first and system headers after it, with public and private indented by two spaces. The catch is that include sorting would put windows.h ahead of winsock2.h. Once windows.h is in, it pulls in the old winsock.h, and that clashes with winsock2.h.

I could rename or group the headers to trick the sort, but the clearer choice is to wrap those two includes in clang-format off and on. I'll add a comment explaining why the order matters, then move memory below platform/udp.h and reindent the access specifiers. None of this changes behaviour, so there is nothing new to test. The build itself is the check: the file should still compile and link against Winsock the same way as before.